While a pass runs, memory recovery on another thread (the window thread, for example) can free an image that the pass is about to read. Today only a task that is actually running, together with its input, is spared. The output a task has just finished, before the next task picks it up, can go. So can what the chosen start task depends on. Separately, a preview copy can read the display table while the load task replaces it. Recovery and preview updates from any thread must never pull data out from under the running pass or a copy in progress.

Right now RunTask sets m_pRunning and T->m_pRunInput under m_runMutex when a task begins, and clears both when it returns. Recovery looks at those two fields to decide what it must not free. That leaves gaps. Between one task returning and the next one entering RunTask, nothing is protected, so the output just produced can be freed before the next task takes it as input. The same is true before the first task: FindStartTask picks S from the state of the outputs, but recovery on another thread can free a producer's output after S is chosen and before S runs. S would then start with nothing to read.

I want the pass to be "at" exactly one task from the moment the start task takes its input until the pass ends. That task is either the one running, or the one that just finished until the next takes its input over. Recovery then spares that task's caches, its output and its input. The caches of other tasks are queried with that task as the reader. I'll express this in two helpers used under the run lock. TakeInput moves the pass on to a task and records its input. LeaveTasks clears the state once the pass is over, and ProcessTasks calls it right after RunPass. The bookkeeping in RunTask goes away. I prefer this to simply holding the run lock across the pass. Recovery itself holds that lock, and a running task needs memory, so recovery must stay possible while the pass runs.

The start task is the subtle case. TakeInput for S has to check, under the run lock, that FindStartTask still returns S. If recovery freed something S depends on, TakeInput returns false, and RunPass loops: it picks the start again, resets the tasks from there, and tries again. For any later task, the pass was at the task before it, so its input could not have been freed. There TakeInput is called without the producer check. The header comment on the run lock, on ReleaseMemory and on m_pRunning should describe this invariant and say that recovery may come from any thread.

The display table is a separate race. m_pDisplayLut is a unique_ptr, and GetDisplayLut hands out a raw pointer. UpdatePreview then copies rows through that pointer while the load task may install a new table and free the old one. Holding a lock for the entire copy would stall the load task. So I'll make it a shared_ptr<const uint8_t[]>, guarded by a new m_lutMutex that is held only to swap or copy pointers. The caller keeps its own reference for as long as it needs one. GetColorTransform reads m_hTransform, which is swapped together with the table, so it must take the same lock and can no longer stay inline. Because the table is null whenever no transform is installed, UpdatePreview can drop its separate transform check and just test the pointer it holds.

One related spot: the resize step's bypass test may read the input's size. RunPass should hold a write lock on the input image around QueryBypassed, so a concurrent size change is waited for rather than observed halfway.

A test should run the real steps (load, merge, fusion, resize, rotate) while another thread repeatedly calls ReleaseMemory, refreshes previews and asks for output images. It should check that the pass finishes with correct output, and that nothing it reads or is about to take is freed. It should also confirm the display table survives a concurrent swap, and that the bypass test never reads a size while it is changing.